The liquidation-rule tests walk through a table of cases inside one test, but a single surprise ends the whole run. When a row count or error count is off, the rest of the cases never execute, so one regression hides the others. When a date, status or error text differs, the failure output is hard to read because the values do not print as plain text. I want every case to report its own failures and the run to keep going, with no crash when a query returns the wrong number of rows. Mismatches should print as readable dates and strings.

The tests in RegrasDeLiquidacao each loop over a small table of cases. Inside the loops, ASSERT_EQ checks row counts: the movement/receipt join, the LOG_RETORNO_ITEM lookup, the three return lines, and the size of r.resultado.erros. ASSERT_EQ returns from the test body. So if the first case finds two rows instead of one, the later cases never run, and the report shows one failure where there may be several. The same pattern appears in the ServicoBoletosLiquidacao test on consulta.conciliadas. Both should become EXPECT_EQ so that every case is exercised and reported.

Making them non-fatal has a price. Code that ran only because the assert had passed now runs after a failed count, and it must not crash or pile up noise. In the discount-rule test, the field-by-field EXPECT_NEAR block already depends on c.recebimentos == 1. I will also require q.RecordCount() == 1 there, so the values are compared only when there is exactly one row to read. In the rejected-line test, r.resultado.erros[0] would index past the end of an empty list. I will use value(0), which returns an empty string instead. When startsWith fails, the message will show the whole list joined with newlines, so the real errors are visible whatever the count.

The other problem is how failures print. gtest does not know how to print QDate or QString, so a mismatch comes out as raw bytes and does not say which date or text was wrong. I will compare std::string instead. For dates, a small dia lambda takes a QVariant, runs it through VarToDateTime, and formats the date as ISO text. It applies to q.Fields(0).Value(), q.Fields(1).Value(), the scalar on DATA_LIQUIDACAO, and the expected c.movimento, c.recebimento and c.item, which convert to QVariant. Going through QVariant also means a missing row or null field probably formats as an empty or invalid date. It should not blow up after the count check stops being fatal, but that is worth confirming. The motive text becomes std::string and compares with c.motivo directly, without wrapping it in QString::fromUtf8. The return-line status compares against "R" or "" as std::string. The retrato snapshot lambda now returns its columns joined with " | " as one std::string, so the before/after comparison of the paid and registered titles prints one readable row.

I considered adding PrintTo overloads for QString and QDate in a shared test header. That would fix printing everywhere, but it reaches beyond these tests, and the need here is local. Converting at the comparison keeps each test self-contained.

Some edge cases stay open. After a failed count in the first test and in the item query, the code still reads Fields(0) and Fields(1) with no guard. I expect those reads to yield nulls and produce extra, clearly related failures rather than a crash, but the behaviour of Fields on an empty result set still needs a check. The loop over linhas reads only while !Eof(), so a wrong line count there just iterates fewer or more times.

None of this changes what the tests assert about the liquidation rules. The expected dates, amounts, motives and rollback behaviour stay as they are. To verify, I would force one case in a table to mismatch and check three things: the other cases still run, the output shows dates as ISO strings and texts as text, and a wrong error count shows the joined error list instead of crashing.